The menu button in the plugin editor's header does nothing when clicked. Users want it to open a menu where they can pick the display look, with a tick on the current one, and load or save a program file. Today none of that is reachable from the editor, so programs cannot be kept on disk.

Right now buttonClicked only handles parInfo: the switch's attachment has already written the parameter, and the handler shows or hides the info panel to match, then calls setFloater. A click on parMenuBox has no branch at all. I want to rebuild the menu on every click so the tick follows the current parImaging value. I'll keep mainMenu and imagingMenu as members, probably so a test can inspect the built menu. I'll open it with showMenuAsync and ModalCallbackFunction::forComponent. That holds the editor weakly, so a static menuCallback gets a null editor if the host deleted the editor while the menu was open, and then does nothing.

For Load and Save, the editor owns a single fileChooser that each new command replaces. That way its callback can't outlive the editor. A save failure shows an async alert not tied to the editor. Tests should cover the null-editor callback, the look ids setting parImaging, and that fileChooser is created.